MRAID creatives shown in a banner need to know how much of the ad is actually on screen, and to hear about it whenever that changes. Today nothing tells the ad container when the on-screen exposure of a view may have shifted. Moving or resizing a view, hiding it, fading it, giving it a background colour, adding or removing subviews, or restacking siblings all pass silently. So an ad that gets covered, uncovered, scrolled or hidden reports stale figures. Every view change that can alter what is visible should prompt the exposure to be looked at again.

View's mutators update their fields and call noteChange for the screen printer, and that is all. setFrame stores the frame, notes it, and returns early when the size is unchanged, so it only does its layout work on a resize. bringSubviewToFront and sendSubviewToBack just rotate subviews_ and note nothing. No path tells anyone that the visible area of some view, and of the ad web view in particular, may now be different. Exposure depends on position, size, visibility, alpha, stacking order and what covers what, and all of those change right here.

The hook I plan to use is the one Exposure.h provides, exposureMayHaveChanged. I'd rather not compute anything inside View. I only want to say that exposure may need a fresh look, and leave the work of finding affected ads to the exposure code. That keeps each call cheap enough to sit in every mutator. In setFrame the call has to come before the same-size early return, because a pure move changes exposure as much as a resize does. setBounds calls it and then calls setFrame, which calls it again. I expect the exposure side to coalesce repeated calls, but that still needs a check. Background colour matters because an opaque sibling above the ad covers it. In attach the call comes after superview_ is set. In removeFromSuperview it comes after the erase, while keep still holds the view alive. The restacking methods need it after the rotate, since the new order decides which view is on top.

Views that draw their own content, such as a titled button, a labelled Label or a button image, cover what lies below them too. So I'll give View a virtual drawsContent that defaults to false, and have Button and Label override it and signal from setTitle, setText and setImageForState. Application changes also affect what is exposed, so they need the same signal: entering the background or foreground, a status bar that is hidden or shown, and orientation changes.

A test should run real MRAID creatives in a banner and read what they print on the console. It should check that exposure updates arrive after the banner moves without resizing, after it is hidden, after a sibling covers it or is restacked above or below it, and after the app goes to the background and back.